When a document is anonymized with a chosen selection (enabled types, confidence threshold, disabled labels), the stored result does not say which selection produced it. Later, when a project entity label is renamed and the result is read again, the brought-up-to-date text may be rebuilt as if no selection had been made. The result should carry its selection, both in the anonymize answer and when it is read back. A label change should keep that selection. A run without options should say plainly that nothing was limited, so clients can show and trust what they get.

Today the anonymize endpoint accepts `enabled_types`, `confidence_threshold` and `disabled_labels`, but the answer and the stored result probably do not keep them as a visible part of the record. Reading `/anonymized` after a rename through the project entity-labels endpoint already refreshes the placeholder text, as the existing rename-and-go-stale test shows. The question is what selection that refresh uses. If it falls back to defaults, a result made with a deliberate threshold could silently change shape when someone only meant to rename a label.

I want the selection to be part of the result itself, serialized in one place. The anonymization JSON helpers are where it belongs: a `to_api_json` overload for `SelectionOptions` that writes `enabled_types` as an array or null, `confidence_threshold` as a number or null, and `disabled_labels` as an array. Null here means "not limited", which is different from an empty list of types, so I keep the optional fields optional rather than filling in defaults at serialization time. The stored result probably needs the same fields in its storage JSON so the read path and any later refresh can apply them. The code that writes and reads that storage record still needs a look.

Echoing the request body back is a worse option. It would be right on the POST but useless on the GET and on the refresh after a rename, and those are the cases that matter. Keeping the options with the result also lets the refresh reuse them without guessing.

For the test I seed detections directly through the detections service rather than running detection. That way the confidences are exact: a person at 0.6 and a licence plate at 0.55, with the threshold set to 0.5. Offsets are UTF-16 units. The end is start plus the surface's byte length, which only works because both surfaces are ASCII. The text holds an "ä" before the plate, so the plate's start must be counted in units, not bytes.

The test should pin down five things. The POST answer's `options` equals exactly what was sent. The GET returns the same `options`. After renaming the person to MANDANT, the text reads "[MANDANT_1]" while the plate is still "[PLATE_1]", and `options` and an empty `warnings` array come back unchanged. Finally, an anonymize with an empty body reports null types, null threshold and an empty disabled-labels array, and the next GET reports those same defaults instead of the earlier selection.